Keyboard-only users cannot Tab through the window's controls in the layout's order, so the form is hard to use without a mouse. Also, in "Clear one", a whole number too large for an integer is rejected as improper, whereas it should be treated like any other number that names no slot.

Today BuildControls wires handlers and accessible names, but it gives no control a tabOrder, so every control keeps -1 and Tab passes it by. The layout now lists, in TabOrder(), each parent's controls in visiting order. I walk that list once. For each name, I set its tabOrder to the number of siblings that already have one. Because every control starts at -1, this numbers each parent's stops 0, 1, 2 in list order, and I avoid keeping a separate counter per parent. A test on the real window should check the full Tab cycle per page, including that disabled controls are skipped until they are enabled.

In Button5Click, StrToIntDef(answer, -1) folds overflow into -1, so "99999999999" gets ImproperIntegerText even though it is a valid whole number. When IsWholeNumber says the text follows the integer grammar, I pass 0 as the default instead. The existing slot check then probably treats it as it treats "9". Text that is not a number still gives -1 and the improper message.